The helper in SettingsLogic that shows a refusal message always returns true. Callers therefore have to write things like `return !refuse(...)` in addPort, or rely on a hidden "true" in numberRefused and passwordRefused. Each call site reads as if a real result were being tested, and the one-pass substitution rule is hidden in a comment in the body. I want the code to say plainly what each check returns when it refuses. The behaviour must not change: the same messages, the same arguments, and the same accepted or refused outcomes.

Today refuse looks up the message for a key and fills in up to a few arguments in a single replacement pass, so a typed "%1" survives as typed. It then shows the result through m_prompter.information and returns true unconditionally. That constant is used in two opposite ways. numberRefused and passwordRefused return it directly, because "true" means "refused". addPort has to negate it with `return !refuse(...)`, because there "false" means "not added". A reader sees a boolean that looks meaningful but never varies, and the negations in addPort are easy to misread as conditional logic.

I'll make refuse return void so it does one thing: show the message. Each caller then states its own result. In addPort there are three refusal points: empty port name, too many rows against config::kMaxPorts, and unstorable text in port, remark or notes. A small local lambda that calls refuse and returns false keeps each of those a single line. It takes a char pointer and converts with QString::fromLatin1, which is fine because the keys are plain ASCII. I could inline `{ refuse(...); return false; }` at each site instead, but the lambda keeps the early-return shape the function already has. Any other refusal paths further down addPort, such as the clash check, still need a look. They may call refuse the same way and would need the same treatment for the build to pass.

numberRefused becomes "show the message, then return true" after the WholeNumberWithin test fails. passwordRefused gets an if / else-if / else chain. It shows stpwlong when the length exceeds config::kMaxPasswordLength, or stpwchars when the code page cannot represent the password, and returns true in either case. Otherwise it returns false. The order of the checks stays the same, so an overlong password that also has unrepresentable characters still gets only the length message.

The header declaration changes to void. I'll move the one-pass substitution note into a doc comment there, since that is where a caller would look. I'll also document that numberRefused returns true after showing its message. Every other call site of refuse in the file needs a look. Anything that used its return value will no longer compile, which is helpful, because it forces each site to state its result.

Tests should pin down that addPort returns false and shows exactly one message for each of these: an empty or whitespace-only port, a full list, and unstorable text in each of the three fields. They should check that numberRefused returns true with the stnumber message for out-of-range input, and false with no message for valid input. They should check passwordRefused's three outcomes, including the overlong-and-unrepresentable case showing only stpwlong. Finally, a message argument containing "%1" should appear literally in the prompter's text.